On Linux, secrets kept in the desktop keyring are cut short. A value that contains a NUL byte is stored only up to that byte, and lookup returns it truncated. Values come back intact on the other side only when they happen to be plain text. The keyring backend should store and return any value byte for byte, embedded NULs included. Calls into the keyring should also be bounded in time like the rest of the secret store, so a stuck keyring service cannot hang the app. This matters because callers assume a secret they save comes back unchanged.

The libsecret store today goes through secret_password_store_sync and secret_password_lookup_sync. Both take and return NUL-terminated C strings. store passes secret.c_str(), so anything after the first NUL is dropped. lookup builds a std::string from a gchar*, so it stops at the first NUL as well. The std::string interface above it can carry arbitrary bytes, which means the truncation happens quietly in this backend.

The fix is to switch to the binary variants, secret_password_store_binary_sync and secret_password_lookup_binary_sync, and carry the value in a SecretValue. For store, I build it with secret_value_new from data() and size(), using content type "text/plain", and unref it after the call whether or not the call succeeds. For lookup, I read it back through secret_value_get with an explicit length. I guard against a null bytes pointer and then unref. Error handling keeps its current shape: an error fails the call, and a missing item still returns an empty optional. Entries written earlier as password strings should probably still read back through the binary lookup, but that needs a check against a real keyring. make_secret_store will now wrap the backend in TimedSecretStore with secret_time_limit(). That way a keyring that never answers turns into a failure instead of a hang. That wrapper and its limit live in the other header and still need a look, particularly how a late reply is handled after the time runs out.

A test should store a value with an embedded NUL and check that lookup returns the same length and the same bytes. It should cover an empty secret, and it should confirm that a missing account still yields an empty optional. Separately, the timed wrapper should be exercised with a backend that stalls, to check that the call fails rather than blocks.